The text import reader can only run on the thread that made it. Every read goes through calls that report errors, and the loops check the user's cancel flag, so a long scan of a large foreign file (counting or checking records) has to block the interface. I want the same reader to work on a worker thread without reporting anything. It should stop when the caller asks, and when it fails it should tell the caller which message applies, so the main thread can show it. On the main thread the reader should behave as it does now.

Today the reader keeps the whole record syntax inside itself: the unit size, the terminator and separator encoded in the file's encoding, the lineEnds rule that lets CR or LF end a record at CR, LF and CR LF alike, and the quoting rule. Next to these sit the scanning helpers ScanRecord, TerminatorAt, SeparatorAt, FindClosingQuote and FieldEnd. BuildClasses fills this state in by hand, encoding the terminator and separator through EncodeInFile. File access is stateful. Rewind calls SetPosition(0) and then Read, and Open decides success with IsErrorPending(). Those calls report errors on the spot, which only works on the main thread.

For a worker thread I need three things. Reads must not report. The first failure must be kept instead of shown. A stop flag must stand in for the cancel flag. I will route every file access through one private ReadFile(position, target, n). It uses the position-taking ByteFile::ReadAt when the reader is quiet and returns -1 on a failure. All checks of the cancel flag and of pending errors go through one Stopped(): the cancel flag for a normal reader, the stop flag or a kept failure for a quiet one. Failure() returns the kept message number (3817, 3850 or 606), or 0 while nothing has failed. ReportRecord in quiet mode must record the code instead of reporting it, and every call site still needs a look to confirm none reports directly. Open is the exception. It runs on the creating thread and may still report that the file cannot be opened. After that it returns !Stopped().

I considered marshalling reports back to the main thread, or locking around the report machinery. Both bring the threading into code that has no reason to know about it. A quiet mode that keeps one failure is simpler, and "first failure ends the reading" matches how the normal path stops on an error anyway. The stop flag is held by pointer, so it must outlive the reader. I will state that in the comment rather than copy it.

I am also moving the syntax state and the scanning helpers into a RecordSyntax value built from the settings. That takes the encoding and scanning helpers out of the reader's source file, and any worker-side code can cut records the same way without a full reader. The rules must come over unchanged: quoting only without fixed positions, with a separator that encodes, and with a separator other than the double quote. The unit size is 2 for UTF-16. Alongside this there is a joinable thread wrapper whose Start returns false when the system cannot create a thread. Callers must then fall back to working on the main thread.

Tests should pin down several things. A quiet reader on a good file reads the same records and fields as a normal one. Setting the stop flag mid-scan ends the reading with Failure() still 0. A read failure or a bad record leaves the matching code and produces no report. A normal reader still reports and honours cancel as before. RecordSyntax gives the same record ends as the old code for CR, LF and CR LF, for quoted fields with doubled quotes, for a quote at the buffer end that may be doubled by later data, and in UTF-16 both little- and big-endian.